The line reader truncates each line at its first NUL byte, and to do so it scans every line for one. Nearly all inputs contain no NUL at all, so that per-line scan is wasted work on every read. Reading should get cheaper for such inputs, and lines that do contain NULs must still be cut exactly as they are today.

Today `LineReader::Next` finds the next line feed and sets the line length. It trims a trailing carriage return when a line feed was found. Then it always runs `memchr` over the line for a `'\0'` and cuts the line at the first one. That means a second pass over every byte of every line, even though a NUL almost never appears. I plan to check once, in the constructor, whether the text holds any NUL byte. I do it after the BOM has been stripped and store the answer in a new `hasNul_` member beside `text_` and `pos_`. `Next` then does the per-line search only when that flag is set. The one-time scan costs a single pass over the text, and after that clean inputs skip the per-line search entirely.

The result has to stay the same in every case. A text with a NUL anywhere still gets every line searched, so truncation works as before. A NUL in the stripped BOM region cannot occur, because the BOM bytes are fixed. Tests should cover three cases. First, a NUL in the middle of a line truncates that line, and the lines after it are read normally. Second, a NUL combined with a CRLF ending behaves correctly. Third, plain text, with and without a BOM, yields the same lines as before.